The clock timing defaults (50000 for the 512 ms counter, 20 for the 2 ms counter, 0 for the delay) are written out separately in several places: the settings-file reader, the reset after loading an image, the speed box's "Default" button and the benchmark setup. The settings reader even keeps each one twice, once as text and once as a number. Nothing ties these copies together, so one can change without the others. I want the program to have one set of timing defaults that every one of these places uses, so they always agree.

Right now read_timing takes each clock key through read_number with a text default (kDefaultMaxHorloge512 "50000", kDefaultMaxHorloge002 "20", and kDefaultZero for the delay). Then it checks the result against a minimum and, if it is lower, puts in a separate integer fallback (kFallbackMaxHorloge512, kFallbackMaxHorloge002, kFallbackMaxDelay). That makes two copies of each number in this file alone. kFallbackMaxDelay is also misnamed. It is 0 and is used as the lower bound in the comparison, so it works as a minimum, not as a fallback.

I plan to put three integer constants, kDefaultMaxHorloge512, kDefaultMaxHorloge002 and kDefaultMaxDelay, in the configuration header next to the profile-number helpers, with a short note on what they mean. read_timing will build its text default with std::to_string and use the same constant when a value is too low. Keeping the defaults as integers and turning them into text is better than keeping the text form, because the reset code, the benchmark and the dialog all need numbers. The fallback constants go away, and the delay bound gets the name kMinMaxDelay, next to the other two minimums. I need to check that this file includes <string> for std::to_string.

The other copies change as well. after_load_reset drops its own constant of 20, the benchmark's load_program stops hard-coding 0, 50000 and 20, and the speed dialog drops its private defaults. The dialog is the tricky one. It stores 500 for the 512 ms field, which is a display value and not the cpu value. Its Default button should instead pass kDefaultMaxHorloge512 through max_horloge512_field_text, and the other two through timing_field_text, the same way the fields are filled from the cpu. I still need to confirm that this conversion gives the same text the button shows today, probably 500.

Tests should check the following. Missing keys give 50000, 20 and 0. Values under 1000, under 1, or negative for the delay are replaced by those defaults. Values exactly at each minimum are kept. After a reset, max_horloge002 is 20. Pressing Default gives the same field text as a cpu that holds the defaults.